The video plug-in tests are heavier than they need to be. They lean on a run-wide scratch folder from the shared support code. They read the snapshot BMP byte by byte with hand-written little-endian helpers. They spend a whole test on plain palette rendering, which the scaling test largely repeats. And they find out the client size by pumping the event loop, not through MOVECALLBACK, the path the program actually uses. I want self-contained tests that pin the same behaviour (and a little more), with less overlap and less bespoke parsing.

Right now the idle-calls and snapshot tests write into `scratch_dir()` and check for files with `std::filesystem`. The snapshot test reads the BMP with `read_file` and `le32`, then checks seven header fields at fixed offsets and nine sampled pixels. A separate test, RenderShowsTheFrameThroughThePalette, renders at the natural 256×240 size, compares every pixel, then changes one frame byte and renders again. The scaling test calls `QCoreApplication::processEvents()` so the plug-in can measure the client. It samples a 3×3 grid of pixels per case, and ends with its own tail showing that a resize reported through `moved()` takes effect on the next render.

The support header is losing `scratch_dir()`, and `FakeHost` now keeps the last image as a `QImage`, so this file has to stop depending on the scratch folder. For temporary output, a `QTemporaryDir` per test is the obvious replacement. It cleans up after itself, and the paths stay `QString`, which I pass to `snapshot` as `toUtf8().constData()`. Existence checks become `QFile::exists`.

For the BMP I could keep the hand parser, but `QImage::fromData(bmp, "BMP")` already decodes the format. A bottom-up/top-down or channel-order slip would show up as wrong pixels anyway. So I keep only what decoding wouldn't catch. The byte count, 54 plus 256×240×3, pins 24 bits a pixel with no row padding. The file-size field at offset 2, read with `qFromLittleEndian`, must match the real size. Then I compare every decoded pixel against `colour_at`, masking with 0xFFFFFF because `QImage::pixel` carries alpha. I still want to prove the snapshot holds the last rendered frame and not the current buffer: set `frame[0]` to 0x3F after the render, snapshot, then render again and check `host.pixel(0, 0)` is `colour(0x3F)`. That also covers "each RENDER reads the frame buffer anew", which the separate palette test used to cover, before I restore `frame[0]`.

Rather than keep the natural-size palette test, I fold it into the scaling test as a 0×0 case with no client widget (`FakeHost(nullptr)`). There the picture lands at 0,0 at 256×240. Host size is then `max(client, picture)` on each axis. That gives the client size when there is one and the natural size when there isn't. The per-case check now walks every picture pixel with ASSERT, using the sharp-scaling formula `(2x+1)·256/(2·width)`. In the 256×240 case that reduces to the identity, so it is the old full palette check.

I also replace `processEvents()` with `moved()` after `start`. The comment on the test says the canvas is measured when MOVECALLBACK reports a change. So driving it that way tests the real contract and makes the trailing resize block redundant. The bar check only runs when there is an offset, so the 0×0 case skips it.

The idle-calls lambda can loop over the void exports `render`, `fullscreen`, `moved` and `destroy`, then call `snapshot` separately, since that one takes a path. I need to check that those members are of type `FnVideoVoid`. After this, `<filesystem>`, `<fstream>` and `<iterator>` are unused and go. QFile, QImage, QTemporaryDir and QtEndian come in.